A grid layout can keep pointing at a widget that no longer exists. If a widget sits in two cells and is deleted, only one cell lets it go. If it is deleted before its layout is installed on a parent, the cell still holds it, and installing the layout then touches freed memory. The global widget-to-cell map can also keep stale entries after a cell is overwritten or covered by another cell's span. A new widget created at the same address then resolves to the wrong cell. Every cell and every map entry should drop a widget when it is deleted or leaves its cell, whether or not the layout is installed.

Today a cell keeps its widget as a raw `QWidget*`. The only path that clears it is `takeAt`, which Qt calls when a child widget is removed from an installed layout. `takeAt` finds the nth laid-out cell, erases its `widgets_in_cells` entry if that entry points at the cell, and calls `forget_widget`. That covers the case the existing `deleted_widget_leaves_its_cell` test checks, and nothing else. Qt takes only the first item that holds the widget, so a widget placed in two cells leaves the second cell dangling. A layout built without a parent gets no such notification at all, so `setLayout` later finds a dead pointer and counts it. The map has a further hole: `store` uses `insert_or_assign` over an existing position without looking at what it replaces. So when a placeholder from a spanning cell, or a new widget, overwrites a cell, the old widget's entry keeps pointing at a cell that now holds something else.

Making cells watch the widget themselves fixes all the deletion cases, and a `QPointer` does exactly that. I make `cell_widget` a `QPointer`, and `widget()`, `isEmpty()` and `apply_property_list` read it through `data()`. Deletion then empties every cell holding the widget, installed layout or not, with no walking of grids. I could instead make `takeAt` smarter and lean on Qt's events, but that can never reach layouts that have no parent yet.

The map needs the same treatment, since a `QPointer` cannot clear a `std::map` key. I route recording through a helper that connects to `destroyed` and erases the entry. It connects only when the entry is newly added, so re-recording the same widget does not pile up connections. A second helper forgets a cell's record, but only when the entry points at that exact cell, because the same widget may be recorded against another cell. `store` calls it on the cell it is about to replace, which probably also covers the placeholder written by a spanning cell. `takeAt` now clears every cell holding the widget rather than the first, forgetting each record. As a guard, `outer_cell` elsewhere should also refuse an entry whose cell no longer holds that widget. The comments on the map and on `cell` should describe the new lifetime.

One edge case: after the change `takeAt` still returns `nullptr`, which I leave as it is. The destroyed lambda captures the raw pointer only as a key to erase and never dereferences it, so that is fine.

Tests should pin down three things. A widget added at two positions and deleted leaves both cells empty, has no map entry, and `lay_out` gives the survivor a 100 by 200 geometry. A widget deleted before `setLayout` is gone from `count()`, both alone and when shared between an installed and a waiting layout. A widget covered by a span, or replaced at its position, loses its record immediately. After deletions, every map entry's cell must still hold exactly the widget it is keyed by.